Text labels on the chart are never rendered. A label can be given a caption, a mode such as a box, shadow or underline, colours and a position, and made visible, yet nothing appears on the picture. Labels should be drawn with the data, honouring their alignment, attachment mode, layer visibility and colours. A 1 x 1 rectangle should also be checked to show its far corner. The isometric rule for the Y range should be pinned by tests: it keeps the Y centre and matches the X scale, including when the Y bounds are equal.

The renderer walks the draw items in DrawItems, calls drawItem for each, resets the pen width and fires OnDataRendered, but nothing in that loop touches the TTextLabel objects that TextLabel(n) hands out. So a label that is fully configured and visible is stored and never painted. I will add a private routine that renders one label, and call it from DrawItems after the items and before OnDataRendered, so that labels sit on top of the data while a user's handler still paints last.

For placement I compute the anchor with WorldToPixel for the label's layer and use it only on the axes named by AttachToData. On an axis that is not attached, PosX or PosY is read as pixels of the control. The caption is split on newlines, and the box size comes from the widest line and the height of "T" times the line count. Alignment picks left, centre or right. VerticalAlignment picks top, centre or, by default, bottom, which puts the box above the anchor. After clamping, the margins are subtracted and the offsets added, as drawItem probably does. Shadow mode paints an offset solid rectangle first. Box and shadow paint a border in ColorBorder with a solid or clear brush depending on Transparent. The text is drawn in ColorBorder with a clear brush, and underline mode adds a line under the block. Labels are skipped when the mode is tlOff, when they are hidden, or when their layer is hidden. I loop from TextLabelCount down to 1 so that label 1 ends up on top.

This routine sets pen and brush state for every label, and drawItem does the same for every item. To keep those calls cheap, the Canvas setters for pen colour, width and style and for brush colour and style return early when the value does not change. SetPenWidth compares the clamped width. Whatever state tracking the Canvas relies on stays consistent, because an early return leaves penColor and the other fields equal to what was already applied.

Rectangles need to cover both corners, so a 1 x 1 rectangle at world (2,2) must colour its pixel, with white just to the right. A 10..11 rectangle must be blue at both corners, filled yellow in the middle, and white one pixel past the far corner. The canvas Rectangle probably leaves out the right and bottom edges, so the item drawing still needs a look for an off-by-one.

The tests should cover a boxed label anchored at world (5,15). The fill must show four pixels above the anchor, and the red bottom border must show on the row just below it, since the box reaches two pixels past y0 and the rectangle stops one short. Isometric mode also gets a test on a 420 x 244 data area: the Y range stays centred and spans 42·245/421. With equal Y bounds the range first widens and then the same ratio applies.